The plot shows only one marker readout line under the top edge. When the marker readout has more to say than fits on that line, the rest never reaches the screen. I want those further readout lines drawn as a stack of strips directly below the main one. Each strip should be marked the same way as the main line: stale levels, the trace's flag, and the uncalibrated note. The number and position of the strips should stay fixed, so the display doesn't jump about as markers come and go.

Today `Readout()` does everything inline. It builds a `MarkerReadout` from `MarkerScale::From(s_)`, marking it stale when `MarkerLevelsStale()` is true, and takes `Line(snapshot_.markers)`. If the line isn't empty it applies the trace flag through `FlaggedReadingText`. It then does the uncalibrated handling, which trims trailing spaces and appends the uncalibrated flag. Last, it returns a `PlotText` spanning `plot::kLeft` to `plot::kRight` at `top_ + kReadoutBelowTop` with height `kTextBoxHeight`. Nothing here can place a second line, so the extra readout lines have nowhere to go.

I'll split that body in two. One small helper builds the `MarkerReadout`, so the main line and the extra lines use the same scale and stale flag. The other turns a line into a strip at a given offset from the top with a given height, and it carries all the flagging. `Readout()` and the new extra-readout method then differ only in which lines they take and in where the strips sit and how tall they are. I could copy the flagging into the new method instead, but the two copies would drift apart.

The extra method asks the readout for its extra lines and resizes the list to a fixed count. Missing lines become empty strings and surplus lines are cut off. It always returns that many strips, stacked from `kReadoutBelowTop + kTextBoxHeight` downward at a fixed pitch. That lets whoever draws them keep one text item per slot. The extra-line count and height constants belong with the other plot geometry. The drawing code still has to be wired up to place these strips, and I need to check that.

A test should pin down several things:
- the strip count stays fixed with zero, few, or many extra lines;
- the tops and heights of the strips;
- the trace and uncalibrated flags appear on extra lines as they do on the main line;
- the text an empty slot ends up holding;
- the main readout's text and box are unchanged.